The pixel helpers for the picture button (outline building, edge points and the up/down/hot state images) sit in a nested namespace inside suporte. Every caller must spell out that extra qualifier or pull it in with a using-directive. That is noise in the widget, its tests and its benchmarks. Fold the helpers directly into suporte so callers use them like every other library function, with behaviour unchanged.

Today BuildOutline, BuildStateImages, OutlineKind, StateImageSettings, StateImages, PixelPoint, OutlinePolygon and the rest are declared in a nested PictureButtonPixels namespace under suporte. PictureButton::BuildShape qualifies each enum case with it. The widget tests qualify Expected's return type and the calls. The pixel tests and another source file add a using-directive for it. This benchmark qualifies kSettings' type and both calls in each loop. The nesting adds nothing, since nothing else in suporte has these names. So I am dropping the namespace open/close in the header and the implementation rather than adding more using-declarations. Everything then lives in suporte, and the benchmark can call BuildOutline and BuildStateImages unqualified because it already works through suporte names like PixelImage.

One collision needs care. PictureButton has its own member function BuildStateImages(). Inside it, an unqualified call would resolve to the member and fail overload resolution. So that call must be written as suporte::BuildStateImages. The test's operator<< for OutlinePolygon also moves out of its nested-namespace block into suporte, so ADL still finds it. Remaining references to the old namespace elsewhere still need a search. No behaviour changes. The existing pixel tests, the widget mask/image comparisons and these benchmarks compiling and running are the check.